The Velmar and Ndk manage tasks each repeat the same steps in Initialize to create their timeout task, publish it in m_pMgTaskTimeout and check that the allocation worked. The arming should live in one place so the tasks cannot drift apart. Their start-up behaviour and failure logs should stay the same.

Today both Initialize methods do the same three things. They allocate a QuorSecTimeoutTask<2> with new (std::nothrow), passing this and kTimeoutSeconds. They store the pointer into the atomic m_pMgTaskTimeout, even when it is null. Then they test for null, log and return -1, or return 0. Only the log call differs: both use level 40000, but the second argument is 0 for Velmar and 1 for Ndk, and the message text names a different task. I plan a static Start on QuorSecTimeoutTask that takes the owner, the seconds and the atomic slot, does the allocate-and-publish, and returns whether it worked. I put it on the timeout type rather than in each owner because the owners differ only in logging. That keeps the pairing of allocation and publication next to the type it builds.

The logging stays at each call site so the per-task arguments and message text stay unchanged. One edge case matters. On failure, Start should still leave the slot null, as the store of nullptr does today, because the destructors and any later reads probably rely on that. I also need to check whether other manage tasks repeat this pattern. A test should cover both outcomes. On success, Initialize returns 0 and m_pMgTaskTimeout is non-null. On a failed allocation, it returns -1, the slot is null and the task's own message is logged.